The gain-step tests build their chip by hand. The fixture opens the console and outputs in memory, builds the catalogue, sets each pair's mode and transmit flags, and applies defaults, all inline. Other test files need the same setup, and the copies drift apart. Several tests also pin internal values that are not part of the documented behaviour, or repeat near-identical assertions at length. I want the suite to use a shared way of getting a chip in given pair modes. It should also be trimmed to assert the observable contract. The tests need to stay focused and easy to maintain as the gain code changes.

Today gain_chip makes a RunState and opens the console and every output in memory. It builds the catalogue, writes pair[p].mode and each channel's xmt flag from the two requested modes, and calls set_defaults. Only then does it set fck, tout_nsig and tout_res. That block is general chip scaffolding, not gain-specific, so other suites probably repeat it. I want it to come from one shared test helper, which I'll call testing::chip_with_modes(ab, cd), reached through config/chip_setup.h. The include of catalogue/defaults.h then goes from this file. I still need to check that the helper does exactly what the inline code did: memory console, memory outputs, catalogue, modes, xmt flags and defaults. If it differs, every expectation downstream shifts.

The second goal is to assert the contract rather than every intermediate value. In WorkedExample I drop fir_peak_gain, sum_gain, pwr_mtr_sync and the error_flag check. The overall_gain, sum_shift and empty-console checks already cover what matters there. For the gain words I check gain_msb * 65536 + gain_lsb against 2048 or 8192 as a single value. That asks for the effective word without fixing how it splits across the two fields. I also drop the fir_shift and fir_gain pins that only echo the arithmetic. The gain_msb/gain_lsb warning case gets tighter: it moves from said() to an exact console comparison, so no extra text can slip in.

CicShiftLimitsAndBypass currently builds two chips. I fold it into one chip with both pairs transmitting, so channel 2 can be the bypassed transmitter next to channels 0 and 1. The negative-shift warning must still be the first console line. I use rfind(text, 0) == 0 for that, which states "starts with" directly where find() scans the whole string. One edge to check: the bypassed channel must not emit its own warning ahead of channel 0's. Channel 0 is processed first, so this is probably fine, but the assertion depends on it.

In the AGC test the four agc_D* values go into one std::array comparison, which needs the <array> include. I drop the agc_thresh pin here, because ThresholdByModeAndItsClamp is the better place for it. In the degenerate-settings test I collapse the four find()/npos checks into a loop over said(), streaming the text so a failure names the missing message. The fir_shift and gain_lsb pairs for flat and mute become combined word checks. I keep agc_step, agc_max and error_flag == 0. The chained assignments such as zero.coefs[0] = zero.sumtap = 0 all assign 0, so they are equivalent. The same holds for mute.overall_gain = mute.agc_freeze = mute.agc_tc = 0, although overall_gain is a double. For flat, fir_shift * 65536 + gain_lsb == 4096 still implies fir_shift 0 when gain_lsb fits in 16 bits. For mute the sum is 0 only if both fields are 0, assuming neither is negative.

In the range sweep I regroup the channel assignments. sumtap and coefs[0] get the same value, fir_int and fir_dec share fir_int, and cic_int and agc_tc share cic_int. The values are identical, but the order moves agc_tc and fir_dec ahead of the agc_freeze and cic_gain lines. I need to confirm that none of those reads depends on the order. cic_gain *= fir_int uses only fir_int, so it is fine. The paired EXPECT_GE/EXPECT_LE bounds become single EXPECT_TRUE range checks indexed by channel. That is shorter, though failure messages lose the actual value, a tradeoff I accept for a property sweep.

What the tests should still pin down: the worked example's overall gain of 1, the effective gain word, and the CIC bypass giving shift 39 and gain 1. They should also pin down the degenerate-case warnings together with error_flag staying 0, and the shift and word ranges across odd inputs.